The exception dialog's real threaded path has no test. At crash time, the exception thread asks the main thread to open the dialog, then waits for button actions and runs their handlers itself. Today a test cannot drive that path. It cannot choose how calls reach the main thread, and on a test machine the platform may report itself headless, which sends everything to the console. Also, right after the dialog opens, the exception thread decides whether it opened by inspecting the dialog object from its own thread. I want that decision made reliably. I also want a test that proves each button's handlers and action run in the exception thread while the main thread keeps pumping events.

Today ShowExceptionDialog creates the TExceptionBox inside a CallInMainThread call and keeps it in a QPointer. Back in the exception thread it checks box.isNull() to decide whether to fall back to ConsoleVariant. That QPointer belongs to the main thread: the box is created there, and it can be deleted there through deleteLater. Reading it from the exception thread is a cross-thread read with no ordering. If the box vanished early, we would also drop to the console even though the dialog had been shown and actions may already be queued. So I record a plain boolean, set inside the main-thread lambda when creation proceeds, and test that flag alongside the answered result. The QPointer stays, but only main-thread lambdas touch it, and I'll comment it as such.

For testability, the two outside dependencies are the main-thread call and platform::IsHeadless(). Rather than thread parameters through ShowExceptionDialog, whose signature callers already rely on, I'll add a small process-wide environment object with two optional std::function members. When a member is empty, the code uses the existing behaviour. Two helpers pick between the override and the default, and both places that currently call CallInMainThread go through the helper, including the per-action call in the loop that runs ActionDone and deleteLater. Otherwise the test would mix two dispatch mechanisms. The header declares the struct and its accessor, with comments on what empty means.

Edge cases: the test must restore the default environment at the end so other tests are not affected. The override for the main-thread call in a test can be QMetaObject::invokeMethod with a blocking queued connection to qApp. That only works because the test thread pumps events while the exception thread blocks, and the default CallInMainThread probably isn't usable that way in a test, though that still needs a look.

The test should start ShowExceptionDialog on a separate thread, pump until a visible box appears, and check that the focus starts on Mail. It then clicks Mail with a handler that refuses, waits until the box is no longer busy, and clicks Show. The report should contain the text the handler appended. Clicking Close should end the call with actClose. The test records each handler call with whether it ran on the main thread, and expects Mail, Show and Close, all off the main thread. Finally, the box should go away.